Zelvo has one autostart entry, and it always launches the ~/Zelvo folder. Someone who runs Zelvo on a different folder cannot make that instance start at login, and two instances look the same. Each folder should get its own login entry, and any instance not on ~/Zelvo should name its folder in the window title and tray tip.

Today AutostartEntry has only static calls: path(), isOn(), text(), turnOn() and turnOff(). They all point at the single autostart/zelvo.desktop, and its Exec line always passes --default-folder. MainWindow checks and toggles that same entry, whatever folder the engine runs on, so the checkbox of a second instance overwrites the default one. I'm turning AutostartEntry into a value built from a folder path. For ~/Zelvo it keeps the old file name and --default-folder. For any other folder it writes a zelvo-<name>-*.desktop file that uses --folder with the quoted path and puts the folder in Name and Comment. Blanks in folder names need care. MainWindow builds the entry from m_engine->folder().

This test file only calls the old statics, so the full-disk case has to construct AutostartEntry(DefaultFolder::path()) and include DefaultFolder.h. The full-disk assertion and the intact old file are unchanged. New tests should pin the file naming and Exec line for each folder.